Each of the child and examination searches, and the list of children present, comes in two forms: one that returns all rows at once and one that opens a cursor. Both forms share a small helper that builds the SQL and fills the parameters through an out-argument. The query text therefore lives apart from the code that runs it, and the two read paths could drift apart. I want one way to read each list. The all-at-once form should give exactly what reading the whole cursor gives, with no extra SQL or binding code to keep in step.

Today SearchChildren and OpenChildSearch both call a namespace-local ChildSearchSql, which returns the SQL and fills a QVariantList passed by reference. One result goes to db.query and the other to db.openCursor. ListPresentChildren and OpenPresentChildren do the same through PresentChildrenSql, and the examination search repeats the pattern with ExaminationSearchSql. The SQL is identical in both paths, but it is assembled in a third place, and it runs through two different Database entry points.

I will move the SQL and parameter building into the cursor function and make the eager function read that cursor to the end with fetch(INT_MAX). The helpers and their out-parameter then go away. I am not going the other way, with the cursor wrapping query, because only the cursor can stream. Database::openCursor also carries a copy of the sqlite3_prepare_v2 logic from prepare: the error check and the "空语句" throw. I will split that into a private compile() that prepare uses before caching and openCursor uses uncached. The header then notes which one is cached and that the caller finalizes the result of compile.

The catch is RowCursor::fetch. It currently reserves maxRows entries up front, so fetch(INT_MAX) would try to allocate an enormous vector. That reserve has to go, and the loop still stops on the row count or when the step finishes. A second trade-off is that the eager searches now compile their statement each time instead of reusing the cached one from prepare. For these list reads that probably does not matter, but it is worth knowing. The cursor is a temporary here, so its statement should be released when the expression ends. I still need to check that RowCursor's destructor finalizes it.

Tests should pin down that SearchChildren, ListPresentChildren and SearchExaminations return the same rows in the same order as before. That includes the birth-date range branch, which applies only when both bornFrom and bornTo are set, and an empty result. The examination-window benchmarks can share a single body with a flag that picks first rows or the whole list.